Printing a braille document with graphics draws each page on the same global dot matrix that the preview and relief-text tools use. While a print job is running, using those tools can corrupt the pages being printed, and printing can corrupt what the tools show. Each print job should compose its pages on its own matrix. Graphic files should also be handled the same way here as in the preview. Relative names, including ones with subfolders, should resolve beside the document. Files too large to be a tactile graphic should be refused with a message that says so, not read into memory.

Today PaginaImpressao draws every page into MatrizGrafica, the program-wide 901 × 901 array. It does this through the no-matrix forms of MarcaPonto, PontoMarcado, LimpaMatriz and LimpaAreaMatriz. It hands that same array to disp_.EnviaGrafico on the Tiger path. The header describes MatrizGrafica as belonging to the user-interface thread's graphic tools, so a print job writing into it races with the preview and relief text. The matrix helpers now take a MatrizPontos& as their first argument, and the old forms remain only as wrappers over MatrizGrafica. That means the printing code can keep the same drawing logic and just name its own matrix.

I'll give PaginaImpressao a matriz_ held in a std::unique_ptr and an accessor M() that allocates it on first use. A MatrizPontos is about 811 thousand bytes. As a plain member it would make every page object that large even when a page has no graphics, so lazy heap allocation is the better fit. The class header has to gain the member and the M() declaration, plus <memory> if it isn't already included. Every MarcaPonto, LimpaMatriz and LimpaAreaMatriz call becomes M()-qualified, and EnviaGrafico gets M() instead of the global.

LinhaDaFaixa is const, so it can't call M(). It and the scan for the last marked row in ImprimePaginaGrafica will read *matriz_ directly. That depends on the matrix already existing. In ImprimePaginaIntercalada it does, because the function starts with LimpaMatriz(M()) before DescarregaFaixaGrafica runs. For ImprimePaginaGrafica I need to confirm that it is always reached after DesenhaPaginaEmPontos, which clears the matrix through M(). If some path skips that, dereferencing a null matriz_ would crash, so that ordering needs a look.

Three helpers here duplicate shared code: the local AparaDireita, the local LeArquivoGRB that returns bool, and the inline relative-path logic in PosicionaGrafico. The preview has its own copy of the same path rule. The shared CaminhoGrafico treats only a leading '/' as absolute, so a name like "sub/fig.grb" now resolves inside the document's folder instead of the working directory. That is the behaviour the header promises for compile, print and preview alike. The shared LeArquivoGRB returns a LeituraGRB and caps files at MaxBytesGRB. It also rejects graphics whose rows or columns exceed the matrix, so a name pointing at something enormous never gets read in full. MensagemLeituraGRB keeps the existing "não achado" text for a file that can't be opened and produces the too-large message otherwise.

For trimming I'll use AparaBrancosFinais, which probably returns a string_view, so the result is wrapped in std::string before ComFimDeLinha or before pushing a space onto an empty line. In the intercalated text branch, the reserved-line case becomes an empty string_view so both arms of the conditional share one type. If AparaBrancosFinais treats more characters than ' ' as blanks, trailing output may differ slightly from before. Band lines are made only of printer-table characters, so this is probably harmless, but I'll check it.

Tests should pin down several things. Printing a page with graphics leaves MatrizGrafica untouched. Two PaginaImpressao objects don't see each other's dots. The last-row scan and band output are unchanged for a known page. Relative names with and without a subfolder, and absolute names, resolve as described. An oversized or overly wide .GRB is refused with the too-large message and the page continues without it.